The bit-for-bit tests of nrFFT against the reference transform only exercise the public entry point. The machine running the tests therefore picks which internal code path gets verified, and any other path (portable or vectorised) goes unchecked. Every path should be compared against the reference on every input, and the test output should report which paths were covered. Separately, the NaN test compares NaN payloads strictly. That is fragile: which NaN comes out of an operation on two NaNs depends on how the compiler orders operands, even inside the reference.

Right now ExpectSameAsReference copies the input twice, runs Transform on one copy and quorvane_test::ReferenceFFT on the other, and uses FirstBitDifference to find the first entry whose bits differ. nrFFT dispatches internally to one of several implementations, so this checks only the one the dispatcher picks on the test machine. On an AVX2 machine the portable path is never compared bit for bit, and on a machine without AVX2 the AVX2 path never runs. A regression in either one can hide until the code reaches a CPU that takes the other branch.

I plan to expose the paths through an internal header, engine/FFTPaths.h, under nrFFT::detail. It holds TransformPortable, TransformAvx2 and HaveAvx2, and that header still has to be written alongside the dispatcher. The test then builds a small list of named callables: the public entry point, the portable path, and the AVX2 path only when HaveAvx2() reports support, because calling AVX2 code on a CPU without it would fault instead of failing cleanly. ExpectSameAsReference computes the reference once and loops over that list, copying the input fresh for each path. Every failure message names the path, and it prints the hex bits as well as the values, since two values can print the same and still differ in bits. I reset the stream to std::dec afterwards so later output is not in hex. I keep the public entry point in the list rather than relying only on the internal paths, because dispatch itself can be wrong. I also add a trivial test that prints the checked paths, so a log shows whether AVX2 was actually covered.

The NaN case needs its own change. The existing comment assumes nrFFT preserves operand order and that SSE2 propagates the first operand's payload, so payloads can be compared strictly. That reasoning breaks on the reference side. GCC commutes the operands of + and * freely, and C++ leaves unspecified which NaN results when both operands are NaN. Some of the reference's payloads therefore follow the compiler's choices: 0 * inf produces the default NaN, which can win where the literal operand order would have carried the input's payload. Strict comparison would then fail, or pass, for reasons unrelated to nrFFT.

I could loosen the check to "both outputs contain a NaN somewhere", but that is too weak. Instead I add a mode to FirstBitDifference: an entry counts as equal when both sides are NaN at the same index, and every other entry still needs exact bits. NaNs must land where the reference has them, while payload and sign are ignored. The default remains strict, so every other test keeps full bit equality, and only the infinities-and-NaNs test opts into the relaxed mode. Signed zeros and the extremes test stay strict, which is correct because IEEE fixes those results.

A size mismatch still reports index 0, unchanged. The NaN check requires both sides to be NaN, so a NaN against a non-NaN still counts as a difference. The tests should pin down bit equality across all sizes from the existing PowersOfTwo ranges for every path, in both directions, and exact NaN positions with payload-agnostic equality.